The online session code in net/ reaches into the front end's state directly to read keys, drop joysticks and hand the game its input back when a session ends. It should go through a small set of front-end operations instead. When a session ends, a key the peer held must not stay pressed for the local game.

The session code currently gets at the game's input through S().input. It probably does this to check whether a key is down, to detach joysticks because a session's input is keys only, and to restore local input afterwards. The header now describes a seam where net/ never touches S(). So the input file needs three operations to go with the new trace and flip ones. KeyHeldNow bounds-checks the code against the 256 key slots and reports only `down`. DetachJoysticks calls joyAttached(p, false) for each attached port below kMaxJoysticks, so detachment goes through the sink's normal path rather than clearing a flag directly.

HandInputBack is the subtle one. I reset every KeyState and then copy only `down` from the local state, so no hit or release carries over. Joysticks are copied whole, then their `hits` are cleared, so the game sees held state with nothing newly pressed. The session callers still need to switch to these calls. A test should check that a key held only by the peer reads up after handback, and that a locally held key stays down with no hit.